The ECF and Z-reduction key methods are not handled correctly today. GetOrdemDocECF, GetOrdemDocECF_Integracao and GetOrdemItemDocECF give fiscal document orders and item orders per company and Z reduction. GetChaveRedZ and GetChaveRedZ_Integracao give Z-reduction keys. These methods need to follow the Z-reduction registry's own rules. Document orders should continue after the highest order already stored. Asking twice for the item order of one document should give the same order. A proposed Z-reduction key that no reduction uses should come back unchanged. Fiscal integrations rely on these numbers being consistent.

Right now, type "E" descriptors go through RegistroProprio. That function only recognises the account and DARF methods, so the ECF order methods fall through to plain AlocaE and get the generic table query. Nothing handles "PROPOSED" descriptors either: GetChaveRedZ_Integracao drops to the twin path, which parses d.notas. The Z-reduction registry in uClassesOnLine already holds per-company items. It can issue new documents, item orders and keys, so the allocation should go through it and not through bare queries.

I plan to add the three ECF methods to RegistroProprio. In AlocaRegistroProprio, each one fetches its item with RedZ().GetItemRedZ(prCODEMP, prCHAVE). GetOrdemDocECF asks GetNovoDocECF for 1 order, and the integration variant asks for prTOTALREGISTRO. GetOrdemItemDocECF calls GetNovaOrdemItemDocECF with prORDEMDOCECF. In both cases the descriptor's own query seeds the registry.

For GetChaveRedZ_Integracao I want a ChaveRedZ helper. When prChaveLan is positive, it runs the descriptor's query in a short transaction. If that query returns no row, the proposed key is returned as it is. Otherwise, RedZ().GetChave hands out the next key, seeded by a maxqor query on VEF_EMP_TREDZ plus prTotalRegistro. Where the seeded key ends up relative to the company's item keys still needs confirming.

The new test should cover several points. After a stored document order of 4, the orders continue at 5 and then 6, and a batch of 3 ends at 9. Once item order 7 exists for document 2, the next item order is 8 and stays 8 on a repeat call. An unused proposed key of 77 comes back as 77. Once 77 is stored, GetChaveRedZ returns 10 and then 11, which continues from key 9 that the document calls created. The test uses a company number derived from the pid and cleans up all three tables afterwards.